The round trip from a written file back to its design fails for some inputs. A file is read with --from, a design is recovered from it, and writing again should give the same bytes. Three kinds of file do not manage this. The first two are short pieces of very long periods, whose values fit a wide band of points per period. The third is the largest curve, unclipped, with an odd P, where the band of fitting designs is extremely narrow. All three should reproduce their files exactly. The test should cover them, and when the curve is replaced with --curve 2 it should also accept files written with curve 3.

The test writes a file from each set of arguments, reopens it with --from, writes it again, and compares the bytes. It then rewrites it with --curve 2 and expects the old file with each curve marker changed to 2. Today that replacement loop only handles "\t1\n" and "\t4\n", so a file written with --curve 3 would never match. I am adding such a case, so the loop has to go over 1, 3 and 4 in turn and replace every occurrence of each.

The new cases come from what the search in the other files now handles. A short piece of a long period fits many P, so the model's list may be cut short. Entwurf_AusWerten no longer gives up when iPassend is 0 unless bVollstaendig says the search was complete. The static Kurvenmodell becomes a local. For the 16357-point curve with an odd P, the margins used to stop at 5e-5 hundredths, and the comment says such a file can leave a band narrower than 1e-4. The margins now reach down to RAND_KLEIN. Nachbarn tries a few ulps of peak and offset either side, because converting to volts and back can round a value just over the edge of its step.

Each case should pin the exact bytes after reopening, and for the --curve 2 rewrite only the curve markers should change. I write the arguments exactly as a user would: the second case has long decimals, and the third case uses the space-separated form.